List-directed reads that continue across records disagree with gfortran. When a value ends a record with only blanks after it, and the next record begins with a comma, we treat that comma as a null value and shift every later item. For example, the lines "1" and ",2,3" read into three integers should give 1, 2, 3, as gfortran does. Reads of existing data files need to match gfortran.

In ListScanner, consume_separator skips blanks and swallows one comma if it is there. When a value is followed only by blanks and then the record end, no comma has been taken yet. In list_read, the loop that looks for the next item skips blanks, and when the record runs out it fetches the next one with next_record. It then takes the first non-blank character as the start of the next item, so a leading ',' becomes a null. By the list-directed rules, though, blanks and a record end followed by one comma still form a single separator. I add a flag, comma_pending, on the scanner. consume_separator sets it when it ends without a comma and clears it when it takes one. In the item loop, a comma found while the flag is set is skipped once and the loop goes on. The flag is cleared before the item is classified, so only one comma is ever absorbed.

The edge cases are these. "1,|,3" must still give a null, because the first comma already closed the separator. "1, 2,|, 3" gives a null for the third item for the same reason. "1,||2 3" has empty records in the middle and must not invent nulls. A leading comma on the very first read still means a null, since the flag starts false. A test reads several records through a unit and checks three integers plus one more read against gfortran's results. That checks that record skipping and slash handling also leave the next read at the right record.